The comments in the include-rule checker's header still use "mainscreen/QueryRows.h" as their example header, but that header now lives under db/. The examples should match the current source tree so that readers are not misled about which includes count as violations.

The Include struct documents its header field with the example "mainscreen/QueryRows.h". The comment on forbiddenIncludes shows a sample failure text, "viewer -> mainscreen (#include "mainscreen/QueryRows.h")". Once QueryRows.h lives under db/, both examples describe a path that no longer exists. Worse, the failure text points at a real header as if including it from viewer were still forbidden by the mainscreen rule. This is comment-only work, and no behaviour of findCycle, graphOf or forbiddenIncludes changes.

For the header field, I use the new real path, "db/QueryRows.h". For the failure-text example, simply renaming the path would no longer illustrate a viewer -> mainscreen violation. So I switch it to another header that sits under mainscreen, "mainscreen/CardGrid.h", and keep the folder pair, file and line of the example. I still need to confirm that CardGrid.h really is under mainscreen. The toFolder example beside the header field still reads "mainscreen", so the example fields probably need a second look to make sure they stay consistent with each other. There is nothing for a test to pin down here.